A panel that has lost its memory asks for all of it at every status poll. When its controller row already asks for a whole reload, for instance after a failed full send, a run should send the whole memory exactly once and pass. A second full send, or a run that keeps making extra passes, is not wanted.

Once ProgramController has generated a node's commands, its settled callback finds the node in m_netQueue and clears m_reprogramAll. Nothing records that this batch already carried the node's whole memory. When the controller row forced a whole reload (nodeForce), the panel's next "send me everything" poll probably looks like a new request. The run then queues the whole memory a second time, or takes another pass. I will also capture nodeForce in that callback and store it as m_wholeMemoryQueued on the queue node, so the request handling can tell the whole memory is already on its way. Setting it in the settled callback, not when commands are built, ties it to the batch that actually settled. Storing false when the node was not forced should clear any stale mark, and the null check on GetNode stays.

This goes with the task driver's limit of one extra full-send pass per run, reset in Reset(). It also goes with the new HasQueuedCommandOf, which checks a node's stored commands through the network filter and then restores the filter for the current network. The test runs two cases: a row not marked, and a row marked with flag 1 through Edit and Update, followed by SetDataToProgram(1). In each case the panel loses its memory, and two runs follow that both log "Net A passed.", leave the panel's memory restored and match the databases. The test then checks that exactly one more command starting with the bytes \x01\x40, probably the start of a whole-memory send, reached the node than before the panel lost its memory.